The 3D adapter, sound device, graphics adapter and controller lists each repeat the same fill loop. That loop counts the collection, fetches each item, converts and frees a BSTR name, releases the item and adds a combo entry. Each copy can drift and leak on its own. The lists should fill through one shared path. They should show the same entries and icons as now.

List3DAdapters today reads the collection's count and fetches items 1 through count with ItemAt. It skips null items, converts the adapter's name with TextFromBstr and then frees it separately. It reads the HW level, releases the adapter, and appends to IDC_ADAPTERS3D with LevelIcon(level). The other list functions repeat this loop almost exactly. The parts that differ are the text and the icon. I will move the loop into a FillList template taking the item type, the combo, the collection and a lambda that writes the text and returns the icon id. FillList owns the Release and the AddComboItem call, so no caller can forget them.

Every caller gets the BSTR and then frees it, so I will rename TextFromBstr to TakeText and have it call SysFreeString. The header comment will say the BSTR is freed. FillList zero-initialises the text buffer, so a lambda that writes nothing still adds an empty entry.

Some cases need care. ListControllers keeps the controller through KeepCurrent, and FillList now releases every item, so that lambda has to AddRef first. DescribeAdapter must write into the caller's kTextSize buffer instead of returning a std::string, truncating with lstrcpynA. A test should check that each combo's item texts and image indexes match the collection in order.